The comment above KeyNamesItsRecord has one line that runs well past the wrapping width the other comments in this file keep. Rewrap that comment so it reads cleanly and matches the surrounding style, without changing its wording or any code.

KeyNamesItsRecord only forwards to SteppedKeyHoldsItsRecord with the slot, t.currentIndex and t.currentKey.data(). Its comment says a key names its record only if the record still holds it as the file is now. A record another program changed or moved holds another key, and a key past the count or at a moved record's old place holds none. It also says the holding record is kept for the caller's following read, via KeepSteppedRecord. The trouble is layout only: the parenthetical "(SteppedKeyHoldsItsRecord)" and the start of the next sentence share one line, pushing it far past the width the other lines keep.

I am keeping every word and both helper names, and only reflowing the last sentences so each line fits the width again. Rephrasing or shortening would mean checking the meaning anew, and none of it is wrong. The function body and its behaviour stay as they are, so nothing else has to change and there is nothing for a test to check.